Each of the four bind methods on the dialog and profile data binders builds its own binding record by hand. The copies have already drifted: dialog bindings never set a key, and profile bindings never set an item id. Bindings should be built one way, so every record is fully and consistently initialised and later fields can't be missed. The test helpers for list items and dialog item text should be shareable across test files. Behaviour must not change.

Today DialogDataBinder::bindText and bindList each declare a Binding, set one target pointer and itemId, and append it. ProfileDataBinder::bindText and bindList do the same but set the key, mapping a null key to an empty string. Each record leaves some fields to whatever Binding's defaults are, probably null pointers, zero and an empty string, but I should check the struct. I'll put a single builder in an anonymous namespace that takes the bindings array, both target pointers, the item id and the key, sets every field, and keeps the null-key-to-empty rule. The four methods become one-line calls: dialog binders pass an empty key, profile binders pass item id 0, and the unused target is nullptr. I prefer a free helper over a member on either class because both classes append to a DArray<Binding>. That only works if both refer to the same Binding type reachable from file scope, which still needs a look.

Tests should pin down that a text binding leaves listTarget null and a list binding leaves textTarget null, and that a null profile key still becomes an empty string. The Items and ItemText helpers move from one test file's anonymous namespace into the shared BindingDialogTest header as inline functions, with the DStringList, string and vector includes they need.